The main window gives no sign of the radio. When a rig is in use, the operator cannot see its frequency and mode, or whether the rig link is working, without opening another window. The main window should show a line for this under the entry, and only while a rig is in use. The program's rig handling also needs to know when start-up has finished, so it can set up the station's rig at that point.

Today the main window's header declares a set of labels (the clocks, the station callsign, the read-only state line) but has no place for rig information and no signals of its own. The read-only state line under the entry already shows the pattern I want: a label that is hidden unless there is something to say and that is refreshed on languageChanged. I'll add a hidden line for the rig, with a bold frequency-and-mode label and a state label, plus two private slots. attachRig handles ProgramState::rigChanged and is also called at the end of the constructor. showRig redraws the line, including on a language change.

Because the rig object can be swapped, attachRig keeps its connection in a QMetaObject::Connection and disconnects the old one before connecting to the new rig. Otherwise a stale rig would keep updating the line. A new startedUp signal, emitted at the end of startUp, lets the owning Program call rig.apply() only once the station and its settings are known, not at construction. Tests should check three things: the line stays hidden with no rig, it shows and updates when a rig is attached, and switching rigs leaves no old connection behind.